The start window runs its own one-second QTimer to keep the notice clock current, and it formats the date and time by hand through an English QLocale. Other program windows need the same kind of clock and the same English date text. Having each window set these up separately means the wording can drift between windows. Tests also have no clean way to check that the notice is really driven by a running one-second clock. The start window should use the program's shared clock and the shared English date formatting, with no change to what the user sees.

Right now Startfrm builds Timer2 itself: it sets the object name and a 1000 ms interval, connects timeout to ClockTick, and starts the timer. CheckTodaysAppointment formats today's date with QLocale(QLocale::English) and the Qt pattern "MMMM d, yyyy". ClockTick formats the time with "h:mm AP". I want the window to get its timer from ProgramWindow's startClock, still under the name "Timer2", and to listen to the base class's clockTick signal instead of the timer. Date text should come from EnglishDates, which takes its own pattern syntax. Under that syntax "mmmm" in "mmmm d, yyyy" stands for the month name. clockTime covers the hour:minute AM/PM form. The QLocale include can then go. I keep ClockTick as a slot so the rest of Startfrm is unaffected.

The visible text must stay exactly the same: "March 21, 2026" and "2:05 PM" for the faked clock. I should check that EnglishDates gives the full month name for "mmmm" and no leading zero on the hour. The test should look up the QTimer named Timer2 and confirm it is active with a 1000 ms interval. It should then emit clockTick on the window instead of calling ClockTick directly, and check Label4. That proves the notice time really follows the frame's shared clock. I also still need to confirm that startClock parents the timer to the window, so that findChild finds it, and that it starts the timer.